A few lines in this import test are longer than the project's column limit. The same is true of lines in related sources and tests. They should be rewrapped to fit so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the test where instruments with colliding file names each export their own samples, two statements run past the line limit. One inserts into the alone map the result of exported with a file path built from QStringLiteral("alone%1.csv"). The other initialises text from exported with the "shared%1.csv" path. Each is a long call nested inside another call, and the project's formatter would wrap it differently. The fix is purely mechanical. I break the insert call after the key argument, and I move the exported call onto a continuation line after the assignment. No argument, path or expectation changes.

I could shorten the lines by introducing a local variable for the path. That adds names and differs from the plain rewrap that the other sources need for their string literals and signatures, so I keep it a plain reflow. When I split SQL strings elsewhere, the adjacent literals have to join into the same text, spaces included. Nothing new needs testing, because the existing assertions must pass unchanged.